Tests that extract archives each repeat the same four-line setup by hand: set the archive name, set the destination folder, turn on folder recreation, and select every entry. The copies are spread across many test files, so they are noisy and can drift apart. Each test should prepare extraction the same way in a single short, readable step.

In this encryption interop test, the successful extraction path sets the destination with SetDestDir and then sets RecreateDirs and DoAll to true by hand. The wrong-password path does the same and also calls SetZipName first. The writer-times, links, reader-interop and read-methods tests repeat the same steps. I want one shared helper in a new support header. It has two overloads: one takes the reader and a destination, for a reader that already has its name, and the other also takes the archive name. That lets the first reader, which was already named and checked, keep its state. The fresh `wrong` reader gets the name passed in. I include the header and replace both blocks with calls to it.

The helper must set exactly what the code sets now and nothing more. Options such as Password and OverwriteMode stay in each test, set either before or after the call. The existing checks stay as they are. That covers the UnZip count, the sameTree comparison, and the rule that the wrong password leaves no non-empty regular file in "falsch". Those checks are enough to catch a helper that gets its settings wrong.